The tests that run outside programs (zelto-defaults and python3 with plistlib) build a single shell command string and pass it to std::system. Arguments are wrapped in single quotes by hand. A path, a domain or a value that contains a quote or a shell metacharacter can break the command or change its meaning, and any failure shows up only as a bare nonzero status with no stderr. I want these tests to start each program with an exact argument list, with no shell in between, and to print the program's error output when a step fails.

Right now the shared-store test builds a prefix string out of the tool path, `--preferences '<path>' write <group>` and then a value. One of those values is `-string 'Обход'`, and the data-file path is quoted by hand. The python step is a long `python3 -c '...'` command, so the script's double quotes sit inside single quotes and the two file paths are glued on at the end. Each call goes through std::system and gets compared to 0. A temp folder path with a single quote in it would break every one of these commands. When a step fails, ASSERT_EQ reports the status and nothing else, because stderr was never captured.

The other tests are being moved onto a shared process helper that takes an argument vector, runs the program directly and returns status, out and err. I'm using that same helper here so all the external-tool tests run programs the same way. For zelto-defaults a small lambda builds the fixed prefix {tool, "--preferences", prefs, "write", kGroup} on each call and appends that value's words. I pass "Обход" as its own argument with no quoting, since nothing reinterprets it. The python script becomes a plain string passed after `-c`, and sys.argv[1] and [2] come in as separate arguments, so the paths need no escaping at all.

On failures, the lambda uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a lambda only returns from the lambda, so it wouldn't stop the test anyway. EXPECT_EQ with result.err streamed in at least records which write failed and why, and then expectEntry reports the wrong state. The python write stays an ASSERT with written.err, because it runs directly in the test body. The skip check for python3 also goes through the helper. The old check sent stderr to /dev/null, so I'm assuming the helper captures stderr rather than passing it through to the test output.

For the tests to pin down: the tool path still writes a bool, a string and a data value that expectEntry reads back as {true, "Обход", 2, 3}. Both plistlib formats still give {false, "Balanced", 2, 3}. A failing write now shows the program's stderr. The file needs the helper's header included.